The slip lookup interface declares its own postal-pick and acquisition-item structs, and these duplicate the masters' postal entry and acquisition tax item types. As a result, callers copy data field by field between nearly identical shapes. The interface should reuse the masters' types directly, so there is one definition per concept and no conversion step.

Right now SlipLookups declares PostalPick (postal code, prefecture, address) and AcquisitionItem (name, amount). MasterLookups::computeAcquisitionTax takes a QList<AcquisitionItem> and copies each item's name and amount into a fresh QList<AcquisitionTaxItem> before calling AcquisitionTaxDialog::setItems. That copy loop exists only because the two structs are separate types with the same fields. Making AcquisitionItem an alias of AcquisitionTaxItem, and PostalPick an alias of ZipEntry, removes the duplication. The dialog can then take the caller's list as-is. I prefer aliases over deleting the names, because existing code that says SlipLookups::AcquisitionItem or PostalPick keeps compiling.

The header has to include masters/acquisitiontax.h and masters/zipindex.h. This file then gets AcquisitionTaxItem through that header and no longer needs its own include. I still need to check that ZipEntry's fields and their order match PostalPick's. Any brace-initialisation or field access of PostalPick elsewhere depends on that, so those call sites need a look. A test should pin down that computeAcquisitionTax still shows each item's name and amount in the dialog, and that postal picks still carry code, prefecture and address.